If the program crashes or loses power in the middle of saving one of its stored files, the next start can find that save only half done. The program then reads whatever is on disk as if it were whole. On every start, before any stored file is read, an interrupted save should be undone. That way the layout always starts from a complete, consistent set of data, and the operator is told about any problem.

Today the `BlokpostApp` constructor sets up the reporter, builds a `DataPaths` from the root and goes straight on to `chooseBoard`, which already reads stored files. Nothing looks at a save that a crash stopped part way. The stored-file code is growing a rewrite journal and handling for temporary files, so the recovery step probably exists or is being added there. The startup needs to call it, and it has to run first. It also has to come after the guarded application starts reporting to `messages`, so that anything recovery has to say reaches the operator, whether through the given reporter or through message boxes.

Recovery needs the data folder, and the folder name may be spelled differently on disk. Rather than hard-code it, I ask `DataPaths` for a known file inside it and take the folder part with `QFileInfo::path`. I use a fresh `DataPaths` for this instead of `paths`. The program's own path finder then keeps no folder lookup made before recovery, which may rename or remove entries. I still need to check what `find` returns when the probe file is missing, so that recovery gets a sensible folder. Tests should pin down three things. A journal left by an interrupted save is rolled back before the board choice reads anything. A folder in another spelling is still found. A clean start changes nothing and reports nothing.